The configuration screen's activation handler has its own error trap that only catches runtime errors. Other failures during activation may escape unreported. Activation errors should be reported under "frmConfig.Form_Activate" in the same way as the screen's other handlers.

Today FrmConfig::Form_Activate wraps its whole body in a local try. The body sets the demo-mode label, rebuilds when the group differs from LoadedGroup, hides the navigation buttons and calls ReadControllerParameters. The local try catches only rt::RtError and passes it to mb::AppError with the routine name. Anything else thrown in that body is not caught here. This hand-written trap is probably also out of step with how other handlers are protected. I'll wrap the same body in a lambda and pass it to ctl::guard with this form and the same routine label. That keeps the reporting context and drops the local catch. The guard is probably also broader in what it catches, which is worth confirming.

The lambda captures only this and keeps the body unchanged, so control flow inside it stays the same. A test should make activation fail, for example by making ReadControllerParameters fault. It should then check that exactly one message box appears, that its routine names frmConfig.Form_Activate, and that the form is left usable afterwards.